Every memo, combo box and list box pays for heap objects when it is built, even though many of them never use those objects. A memo that never word-wraps a paragraph still gets a wrap cache, and each combo box and list box makes a separate allocation just for its item list. Forms with many controls pay this cost many times over. Building these controls should cost less. Items, sorting, item indexes, queries, actions and wrapped layout must all behave exactly as they do now, and Items() must keep returning a stable pointer for the life of the control.

Right now the TCustomMemo constructor builds both FLines and FWraps up front. TComboBox and TListBox each hold their TStringList through a std::unique_ptr that their constructors fill, and every use goes through FItems->, including Count, Strings, IndexOf, Sorted, SetSorted, and *FItems passed to AnswerItems. Items() hands out FItems.get(). None of this is wrong, but each control ends up with an extra allocation, and for the memo that allocation is often wasted.

The memo's wrap cache is only reached in ParagraphLines, inside the branch that runs when wrap is on and the paragraph is not empty (stop != from). A memo that never wraps never touches the cache. So I will create it lazily, right before FWraps->Lines is called, when FWraps is still null. ParagraphLines is const, so FWraps has to become mutable in the header. FTopByte is already mutable for the same sort of reason. A newly made cache is empty, which is exactly the state the eager one was in before its first use, so the wrapped lines that come out cannot change. TWrapCache stays an incomplete type in the header. That is fine, because the destructor is still defined where the type is complete.

For the item lists, lazy creation would be the wrong choice. Items() is a const getter that returns a TStrings*, and nearly every method reads Count(). Making the list on demand would put a null check in a dozen places and would still allocate for any combo box that has items. Holding the TStringList directly as a member removes the allocation altogether. Items() is const but returns a non-const pointer, so the member must be mutable for Items() to return &FItems. The pointer stays stable: it points into the control and lives exactly as long as the control, which is how the old unique_ptr behaved too. The member is destroyed after the destructor body runs, just as the unique_ptr's target was, so the defaulted destructors can stay as they are. After that, every FItems-> becomes FItems. and *FItems becomes FItems in the two Query overrides.

I need to check that nothing outside these classes depended on the list being a separate heap object, for example by taking ownership of it or comparing pointers across controls. Probably nothing did, because Items() only ever lent the pointer out.

The same idea applies in a few other spots that change alongside this one. The cx grid column now creates its text properties when they are first asked for and holds its data binding directly. ValueAlignment has to tolerate null properties, since default properties leave the alignment unassigned anyway. ApplyBestFit has to go through Properties() so the lazy creation actually happens. The speed button's glyph and the DB grid's column collection stop being allocated in their constructors as well.

Tests should check that, on a fresh control, Items() returns the same non-null pointer on every call. They should also check that adding items, sorting, and SetItemIndex clamping (an out-of-range index gives -1) work as before for both the combo box and the list box. WS_Q_ITEM_COUNT, WS_Q_ITEM and WS_Q_ITEM_INDEX should answer correctly, and WS_ACT_CHOOSE_ITEM with an out-of-range index should still be refused. For the memo, a wrapped memo should give the same line breaks on its first paint as on later ones. A memo whose word wrap is first turned on after construction should also wrap correctly.